The automation server tests depend on the main window being a process-wide singleton. Each test has to assert that no window exists at the start and delete the global instance in TearDown, and the checks read the window's public fields directly, such as the host form it keeps. This makes the tests fragile and couples them to the window's internals. The window should instead belong to whoever starts the program: created on the first Run and owned by the caller, never global. The tests should hold that window themselves and query it through proper accessors.

Today the fixture's SetUp asserts that frmMain::exists() is false, and TearDown deletes &frmMain::instance() if one was made. The server tests get the window through the static accessor and read window.objHost directly to see which host form was kept. RunQueue is default-constructed, or built as RunQueue quick(nullptr, 200) in the read-limit test. Nothing ties the window to the queue except the global. Every test has to remember to clean up the singleton, and any test that forgets leaves state for the next one.

The real cause is that the queue creates the window through a static instance. I want the queue to be handed a way to make the window, so that main() or a test decides who owns it. In the fixture I keep a std::unique_ptr to the window and give the queue a factory lambda capturing this. The lambda creates the window on its first call and returns the same one afterwards. That keeps the lazy "window appears on the first Run" behaviour while removing the global. I could keep the singleton and add a reset hook for tests. That would still leave a static the production code can reach from anywhere, and it would not let main() own the window. So I prefer injection.

Member order in the fixture matters. I declare theWindow before runs so that runs is destroyed first, because the queue probably keeps a reference to the window. Calling windowFactory() in runs' default member initializer is fine because the lambda only captures this and does nothing until it is called. In the name-taken test, the second RunQueue and the quick queue in the read-limit test get their own factory from the same fixture, so any window they create is the same one the fixture checks. The quick queue's constructor now takes the factory first, followed by the existing nullptr and 200.

The checks translate directly. "No window yet" after Identify becomes theWindow == nullptr. The checks that a Run showed the window become ASSERT_NE on the pointer and then use *theWindow. Reads of objHost go through an accessor, pendingHost(), instead of a public field. The error test still expects no kept host after a caption-less form and expects the title to stay "Vitalune". The idle and read-limit tests still call setQuitOnClose(false) on the window once a Run has shown it, so closing it later does not quit the test app.

Other code has to follow. PluginInterface's callerLeft must ask the queue for its window rather than call the static exists() and instance(). It should clear the pending person through a method instead of clearing Text1. main() can attach the trace hook to a window it owns and read the birth from dates() rather than the spin boxes. The RunQueue tests need the same fixture treatment. Other uses of frmMain::instance() across the project still need a look.

The tests should pin down three things: Identify never invokes the factory, a Run creates exactly the window the fixture holds and keeps the caller's own form as its pending host, and error paths still show the window with no pending host. Because the fixture owns the window, no explicit TearDown is needed. The unique_ptr releases it and the next test starts clean.